Stopping a program today only reaches the process group it was last started in. Anything the program starts that moves to its own group or session keeps running after a stop, and a ztprocess started after a killed one finds leftovers only through the recorded group number, which may by then belong to something else. Children that programs leave behind are also never reaped. Stops should reach every process a start of this installation produced, and leftovers of an earlier run should be found reliably.

Right now `StopProcess` sends SIGUSR2 to the stored `Program_group` and returns it. `forgetGroupIfEnded` drops the notify record once `group_processes` finds that group empty. The leftover stop at startup reads the record, signals that group, waits and then kills it if it has not ended. `launch` hands the spawned shell the unchanged `environ`. So a process that calls setsid or setpgid slips out of every check, and a reused group number could be mistaken for ours. I want each start to carry an identity in its environment: the installation's real path, the run as "<pid>.<start time>" of this ztprocess, and the program name. Descendants inherit it. The environment is built without any inherited identity, so ours replaces it. `Processes()` then returns the last group plus whatever carries that identity. `StopProcess` becomes void and signals each of those processes, and the record check uses `Processes()`.

Once ztprocess is the subreaper of what it starts, it inherits orphans and must reap them. It must not steal a child that a monitor waits for, though. I keep a set of monitor children under a mutex held across `posix_spawn` until the pid is listed, and `reapEnded` forgets the pid. `reap_orphans` and `orphan_processes` cover the rest. Callers that used the returned group probably need a look.

The group record gets a proper writer that renames over the path. The reader accepts only a small regular file, capped at `group_record_max_bytes`, never a link, pipe or device. Tests should pin down a setsid child being stopped, an orphan being reaped, a linked or oversized record being refused, and an inherited identity being replaced.